Renewing a shipped form layout wrongly refuses when the file on disk is really an unchanged copy of the previous shipped layout. The file is already normalised by being read and written back before the comparison, but the previous layout is compared as raw stored bytes. So any difference in how the writer formats the same content makes the two fail to match, and users keep outdated shipped layouts. Both sides should be compared in the same normalised form, so only a real difference in content stops the renewal.

RenewShippedLayout loads the file's lines with LoadLayoutLines and checks that the FRMTITLE line matches the title. It then reads the lines onto a fresh report of the form's class with ReadFormLayout and writes them again with WriteFormLayout. It compares that output byte for byte with PreviousShippedLayout. The file side is normalised but the previous side is not. If the stored previous layout does not match exactly what the current writer produces for the same content, the check fails even for an untouched file. That can come from ordering, defaults, options the writer emits, or line ends. Reading the file through the reader also drops whatever the reader ignores, which the raw previous bytes still carry.

I want both sides to go through the same round trip. I'll move the title check plus read-and-write into a helper in the anonymous namespace that takes the report class, the lines and the title. It returns empty bytes when the title does not match. I'll call it on the file's lines and on the previous layout split into lines, probably through LayoutLinesOf, which still needs a look to confirm it splits the bytes the same way LoadLayoutLines does. Normalising only the previous bytes, for example by fixing line ends, would miss differences the writer introduces.

There is one edge case. If both titles mismatch, both sides come back empty and would compare equal. The previous layout is asked for under the same title, though, so its title should match. Tests should cover a file saved with other line ends, a copy written through the template, and a file with a different title.